On the AES panel, encrypting or decrypting a file runs on the window's thread. The window can freeze on large files, and the batch over the selected-files list gets no progress. File work on this panel should run as a background task, the same as on the other symmetric panels.

The shared symmetric panel now drives the file buttons, the batch, and the task strip itself. It asks each concrete panel for two things through pure virtual hooks. The first is fileWork, which returns the work to run for one step. The second is setFileFlags, which sets the field-enter flags. AesPanel has to supply both. For fileWork, I call SetAESEngine first so that any setting errors are raised on the window's thread. I then take a copy of AESEncryption1 into a shared_ptr. The work never touches the window's engine off-thread. This is also how AesGcmPanel handles it.

Speck and Salsa cannot copy their engines and have to rebuild them setter by setter. TAESEncryption is probably copyable, since the change copy-constructs it. The lambda captures the engine, the input and output paths from FileNaming::toPath, and a label. It attaches the engine to TaskControl for progress. On encrypt it returns 0, and on decrypt it returns the result of DecryptFileW, so the caller can report a failed decryption. setFileFlags writes AEEDIT1_FLG and AEEDIT2_FLG. A test should check three things: the window's engine stays untouched while the task runs, a bad decrypt comes back through the QVariant, and the flags flip correctly.